The score editor needs to be dependable at two edges. A score with every staff removed must still open, paint, and accept caret moves, scrolling and an undo attempt without misbehaving. Undoing the addition of a staff must leave the view showing exactly the staves that remain, with the active staff moved to a surviving one, and redo must bring everything back. Both behaviours need to be locked down by tests.

The view keeps its own list of shown staves and an active staff index alongside the score. A score with no staves is the degenerate case. There, ShownStaffCount should be 0 and ActiveStaffIndex should be -1. Any caret or scroll call could index staff 0 unless it checks first. I want a test that detaches every staff and then opens the view. It should call SetCaretIndex(5, false), MoveCaretBy(1, true) and ScrollToSlot(10000), which are deliberately out-of-range values. Then it should grab a non-null image and check that Undo returns false, because nothing has been recorded. The viewport paints opaquely and fills every pixel itself, so painting with nothing to draw still has to produce a valid image.

The second case is undoing a new staff while that staff is the active one. I'll record a kUndoStaffPresence / kCmdNewStaff state and insert a staff at index 3, which becomes the last. Then I'll call EndUndoState(3), relayout, and make staff 3 active. After Undo, the score should have 3 staves and the view should show 3 of them. ActiveScoreStaff should clamp to 2, not point past the end. Redo should restore 4 shown staves with 3 active. Whether the undo path already relayouts and clamps in this situation still needs checking. The test pins down the expected outcome either way, so any fix will be measured against it.